Some builds with GCC 12 misbehave at runtime in the reaction engine's child-agent run. Temporaries created inside a co_await call expression, such as an empty string list or a millisecond timeout, appear to be destroyed twice. That can crash or corrupt memory. The coroutine code needs to run correctly under GCC 12.

Right now ReactionEngine::runChild co_awaits m_runner->executeAgent and builds two temporaries as arguments inside that expression: an empty QStringList() and std::chrono::milliseconds(kConnectorWait), which converts to an optional timeout. GCC 12 has a coroutine codegen problem: temporaries in a co_await full-expression can be destroyed twice across the suspension point. The QStringList temporary is the likely real hazard because it has a non-trivial destructor. The other call sites being touched apply the same treatment to their executeAgent, processReactions, sleep and closingIndicators calls, so I'm making this site consistent with them.

I want to avoid upgrading the compiler or reworking the executeAgent signature. Instead I'll hoist the values into const named locals before the try: an empty list and the optional wait. A named local lives in the coroutine frame and is destroyed exactly once. std::nullopt is kept inline here, as at the other call sites. A short comment explains why the locals exist, so nobody folds them back in later. Behaviour should stay identical: same role, same empty attachments, same timeout. The best test is probably a GCC 12 build that runs a reaction through runChild, ideally under a sanitizer, and checks it finishes without a double free.